The fetch proxy forwards a page's request with CONNECT, TRACE or TRACK to the core, in any letter case, carrying the desktop's token. A browser never lets a page send these methods. Such requests should be refused with "Invalid request method", as a missing method already is. Look-alike methods such as TRACES must still go through.

Today makeRequest checks that the path resolves and stays on the base URL's origin, then only checks that a method is present. Whatever method token the page supplies ends up in the Request. The header checks already know the forbidden methods: namesForbiddenMethod compares each comma-separated entry of an override field against forbiddenMethods through isOneOf. That comparison appears to ignore case, since the new test expects "trace" and "Track" to be caught, though I still need to confirm isOneOf. Rather than keep a second list or compare strings inline in the proxy, I'll expose isForbiddenMethod in HTTPFields on top of that same list. namesForbiddenMethod will call it, and makeRequest will fail with the existing "Invalid request method" message when the method is missing or forbidden.

The test should pin down that CONNECT, "trace" and "Track" produce an Answer whose detail reads "Invalid request method". It should also check that TRACES, PATCH and lowercase "delete" pass through unchanged, so the match stays exact and does not slip into prefix matching or case normalisation.